Nearby discovery is tangled into the main application object. To decide whether and where to announce, it reads that object's listening flag, server socket and several of its locks. It relies on that object's shutdown sequence, logging and encryption memory. A name change, a visibility toggle and a listen start or stop can run at once, and the resulting announcement depends on how they interleave. Shutdown ordering is hard to follow. Discovery should stand on its own and be told when listening changes. The announcement should always end up matching the latest state, and nothing of it should run once the app is closing.

Today every nearby operation is a method on Api. `_nearby_reannounce` takes `_start_lock` and `_listen_lock` to read `listening` and `server_sock->port()`, then calls `_nearby_announce_start`. That function stops the old announcer and checks `_nearby_hidden`, the stored visibility and `_closing` before opening a socket and spawning a worker on Api's `_workers`. The finder loop in `watch_nearby` polls `_closing`. It calls `require_encryption_to` directly and emits through `_emit`. `_nearby_shutdown` is one step among many in `~Api`. So discovery knows about the listener's internals and cannot be reasoned about by itself, and the correctness of announce-versus-stop depends on locks that belong to other features.

I want a `Nearby` object that owns its state under one mutex `m_`. It should take an events sink for logging and emitting, plus a callback for "this endpoint says it encrypts" so it never reaches into security itself. Instead of pulling listen state, it is pushed a `ListenState` through `listen_changed`. Because those pushes can arrive out of order from different threads, each carries a generation, and anything not newer than the stored one is dropped.

Several triggers all need to drive the announcer to the same outcome: a name change, a visibility change, a listen change and stop. I route all four through one `_apply`, run via a `converger_` under the lock. `_apply` computes the port from the listen state and `closing_`, drops the lock, stops any announcer, starts a new one if there is a port, then relocks. I expect the converger to keep those runs from overlapping and to make sure the last request is honoured, but I still need to check that helper's exact guarantees. This is better than keeping the old split where hiding called stop and showing called reannounce: one path means a goodbye always precedes a fresh announce. It also means a rename still re-announces with the new name. Failures inside `_apply` are caught and logged rather than escaping into whoever triggered the change.

Shutdown becomes `stop()` and `join()`. `stop` sets `closing_`, takes the finder socket and converges, which sends the goodbye because the port is now zero. It then closes the finder outside the lock. `join` waits for the converger to go idle and then for the workers. The destructor calls both. The finder loop now only watches `sock->closed()`, since closing that socket is what ends it. `watch` has a window where `stop` runs while the socket is being opened, so it checks `closing_` both before opening and again before storing `find_sock_`. In that case the fresh socket is simply dropped. `_announce_start` likewise rechecks `hidden_` and `closing_` under the lock. `set_hidden` replaces the old atomic flag.

Elsewhere, Api keeps thin forwarders and its destructor shrinks to stopping the engine, waiting its own workers and joining. Whatever owns listening must call `listen_changed` with increasing generations. The nearby `on_secure` callback should probably be wired to the security component's per-endpoint requirement. A header `app/nearby.h` declares the class. The bridge gets the same treatment of stop, join and a closing guard on start.

Tests should cover several things. A `listen_changed` with an older or equal generation must leave the announcement untouched. `set_visible(false)` must send a goodbye and start nothing, and turning it back on while listening must announce again. `watch` after `stop` must open nothing. Destroying a `Nearby` mid-announce must return only after its workers have finished. An announcement carrying the secure flag must reach the callback exactly with the sender's address and port.